A log entry can span several lines today. When a logged text contains a line break, such as a file error message with its "Err = …" part, it spills onto extra lines. Any text could then forge a line that looks like the program's own entry. Each entry should stay one line, with escapes that can be told apart from typed characters.

Right now cLog::log and WriteLog glue the timestamp, computer, user and details together and write the result as is. A message with CR LF inside it therefore breaks into two lines of the log. The cFileIO open-failure test counts on exactly that: three lines, with "Err = Not a directory" alone on the last one. The cause is that the writers never look at what the text holds. I will escape the text at the point of writing, in both writers and also in the error.log fallback, rather than trusting every caller to clean its own text. CR, LF and TAB become their short escapes. Other C0 characters, DEL and the C1 controls become \xHH, and U+2028 and U+2029 become \u escapes. A backslash is doubled, so a typed "\n" can still be told apart from a real line break.

Other tests that look at the log have to follow. The open-failure test now expects two lines, with the message ending in a literal \r\n followed by "Err = Not a directory". The diary test has to expect its separator character written as \x1F. The new tests should pin down each character class, a backslash that sits just before a line break, non-ASCII letters passing through unchanged, and the fallback file holding exactly one line.